The chord text output spells every note with one global sharps-or-flats switch instead of as the key or chord is written. The chords of F major come out with A# where a player writes Bb. A key like F# major cannot show E#, and a key such as Cb cannot be named at all. Chord symbols in the shapes header can also lose the spelling the user typed. I want key chord tables, with their numerals, symbols, note lists and root columns, spelled as the key writes them. Chord names and shape headers should keep the root spelling asked for, so the output reads like real notation.

Every text builder here (SymbolOf, NotesOf, Joined, ChordNamesText, KeyChordsText, ShapesText) takes a single `bool sharp` and passes it down to ChordSymbol, ChordNoteNames, NamesOf and NoteName. A pitch class plus one flag can only ever give "the sharp name" or "the flat name" of each note. So the spelling problem cannot be fixed inside these functions. Keys with double-duty letters, like F# major with its E#, and flat keys mixed with a sharps preference both need to know the key's letters, not just a polarity.

So I change the parameter to a spelling description. The chord-facing functions take a `ChordSpelling`, which carries an optional key, the sharp flag and an optional root spelling. KeyChordsText takes a `SpelledKey` in place of the note and scale pair. It still calls ChordsOfScale with `key.tonic.Note()` and `key.scale`, so the degree and chord content stay the same and only the names change. Inside it I build one `ChordSpelling{key, false, std::nullopt}` and use it for every symbol and note list, so the whole table follows the key. In the non-tertian branch the root column now comes from `SpelledName(SpellInKey(d.root, key))` instead of NoteName.

NotesOf needs care for a KeyChord with no catalogue type. It used to hand the raw set to NamesOf with the root as the starting point. Now I walk upward from the root through `kNoteCount` semitones and spell each member with SpellInKey, which keeps the root-first ascending order. This dereferences `*inKey.key`, which holds because KeyChordsText always supplies a key. A caller reaching NotesOf without one would be a bug, and I should keep that path private to key tables.

ChordNamesText has no key. It passes the spelling through to FormatReading, and when no reading exists it falls back to `spelling.sharp` for NoChordNameText, which I leave on the plain flag. ShapesText copies the spelling and fills its root from `RootSpelling(chord, spelling)` before building the symbol and note names. That way a chord the user wrote as Bb7 probably keeps its Bb even under a sharps preference. The left-out text still goes through LeftOutText as before.

Callers must move too. In the command-line layer I parse `--key` as a spelled note, so "A#" and "Bb" stay distinct and Cb is accepted. The `--sharps` option there should only rename a flat key to its sharp name, so the single sharps option probably splits into separate chord, key and symbol variants. Tests that called `ChordSymbol(chord, true)` switch to a default `ChordSpelling{}`, which names a chord from its root. FormatReading, ChordSymbol, ChordNoteNames and RootSpelling need signatures that accept the new type. I still need to confirm what RootSpelling does when no root is given.

Tests should pin down these cases. F major's fourth degree reads Bb, not A#. F# major's seventh degree reads E#. A Cb key spells its tonic Cb. A non-tertian scale's root column follows the key. A typeless degree chord lists its notes root-first in key spelling. The no-name message still honours the sharp flag. A shapes header keeps the typed root spelling.